Slips written as PDF read back badly whenever a name or value needs more than one font. Its glyphs are drawn interleaved with other texts of the same fonts, so readers that build lines in drawing order break the name up. A letter whose marks come from another font is drawn with the marks standing apart. Arabic lam-alef reads back in the wrong order. Characters no font has become em-wide boxes, blanks included, and on the printer path they paint nothing. Each name should print and read back whole, on one line, every character once.

Right now `Batches` keeps one `GlyphBatch` per font. `add` drops every run of a shaped text into its font's batch, and `draw` then emits one glyph call per batch. A name drawn in two fonts therefore reaches the PDF as two pieces, each in the middle of whatever else the page drew in that font. Readers that assemble lines in drawing order scatter the name. The old `told`/`base` arrays also only remembered four batches per text.

I keep shared batches for the common case of a single run, since that is what keeps the call count low. A text of several runs gets batches of its own, created in order through a new `next(font, shared)`. To make those batches follow the line, I gather every glyph of every run with its x, stable-sort by x, and cut the result into stretches wherever the run changes. Each stretch takes a fresh, unshared batch. `batch` only matches shared batches, and a `used` counter lets `clear` keep the memory of batches beyond it instead of dropping them. `told` becomes a small variable-length list, so the four-batch limit goes away. The glyph count per run is bounded by the smaller of positions and glyph indexes, as before.

For right-to-left runs with known clusters, a cluster of several characters is appended to the batch text reversed. Readers lay the line out left to right and then reverse it, so it comes back in order. The reversing keeps a surrogate pair whole, and consecutive glyphs of one cluster share a single copy of the text.

`clustersOf` and the grapheme boundary work leave this file for `report/GlyphClusters.h`, which is also where I look for graphemes split across fonts. In `shape`, when a letter's marks or joiner came from another font, I set a format range of that font's family over those characters. Neighbouring positions of the same family share one range. Then I lay the line out again, so Qt takes the whole grapheme from the marks' font and the marks no longer stand apart.

A new `closeUpBoxes` handles left-to-right runs of the font Qt uses for missing characters, as `isMissingGlyphFont` tells it. If the text has no clusters, meaning one run with glyph i for character i, it first builds identity clusters. Then it drops glyphs whose cluster is only whitespace, recording each one's x and its advance less a real blank's width. A glyph at the same position as the one kept before it is skipped when it repeats the cluster or stands for nothing, folded in when its cluster directly follows, and kept otherwise. Afterwards every glyph in every run that lies right of a dropped blank moves left by that blank's amount, and the width shrinks by the sum. Right-to-left runs are left alone. On the painter side, `KanvasPainter::glyph` fills `missingGlyphBox` outlines for such fonts, because the run itself paints nothing.

Tests should check several things. A name mixing fonts should extract as one line next to other text in those fonts. Lam-alef should read in order. A letter with a mark from a fallback font should come out as one cluster. Missing characters should give boxes, visible on the painter, with words one blank apart and each character extracted once. A single-font page should still use one batch per font. The header comment on `GlyphBatch` and the `closeUpBoxes` declaration change with this.